A few spots in the test and benchmark code don't match the project's formatting style. Multi-statement lambdas are packed onto one line, opening braces sit on the signature line, and if-bodies share a line with their condition. They should be reformatted to match, with no change in behaviour, so the formatter no longer flags them and diffs stay clean.

In the invariants test, the table of named breakers mostly uses one-line lambdas. Two entries are laid out in a way the formatter no longer accepts. The "lift[0].y=177" case packs two statements, calling AddLift(0, 0) and then setting lifts[0].y to 177, into a single line. The "effect[1].cell=600" case puts its TileEffect assignment on one line with its name string. I'll expand both lambdas so the bodies go on their own lines under the name string. The other one-statement cases stay inline.

The same pass covers the other sources in the project. Function braces move to their own line, if-bodies drop to the next line, trailing comments are realigned, and one long ASSERT_TRUE is wrapped. Nothing semantic changes: same statements, same order, same names. The existing tests should pass unchanged, and each rule should still fire on the state that breaks it. A formatter check run over the tree is the real test.